A name that is not a regular file fails in two unrelated ways today: opening raises a class that only the file reader declares, while saving throws a plain IoFailure from a helper. The window and the converter cannot tell both apart consistently. Both should be one failure kind, reported the same way everywhere.

Right now this header declares NotRegularFile, an IoFailure subclass whose constructor builds code 5, error 0 and "Cannot open file ... Not a regular file". The save code does not use it: ThrowNotRegularFile picks EISDIR for a folder and EINVAL otherwise, and throws a bare IoFailure with IoMessage(5) plus a detail line, attached to the path. So one condition has two shapes, and anything that catches failures has to guess which one it got. Leaving the class here would force the save code to include the reader's header just to throw it. I'd rather move NotRegularFile next to IoFailure in the shared failure header, drop the declaration here, and include failure.h in place of io_failure.h.

The single type needs to know whether it is opening or saving. Each keeps its own wording, and saving also carries the found file type so a folder still maps to EISDIR. The reader and both save paths, Check and OpenToRead, then throw it with the right When. Callers of IoMessage also move to the named ShownCode values. A test should describe both variants: opening "/f" gives "Cannot open file \"/f\". Not a regular file" in the box and "Not a regular file" on the converter line. Saving over a folder gives "File access denied." and then "\"/f\" is not a regular file.", joined by a newline in the box and by a space on the converter line.